When a chat message arrives, the attendance overview finds the sender by looking up their first and last name in the roster. Namesakes get mixed up, and the record can go to a student other than the one who actually sent it. Chat notifications should carry the sender the chat page already identified, so every listener credits the right student.

The chat page calls MarkOnline with the sender's first and last names and then calls ChatRead with only those names. The attendance model then runs its own Roster().FindByName inside its ChatArrived handler. So the same student is resolved twice, and the attendance model gets the roster's first student with that name. I will have MarkOnline's result become a TStudent pointer. ChatRead and the ChatArrived signal then take that sender first. This is better than having each listener look the student up again, because the chat page already resolved the sender.

The pointer can be null, for example for an unknown sender or in tests. So the attendance handler checks it and skips MessageSent when it is null, while the names still go along. The overview page lambda and the question queue lambda do not need a student. They only accept the new first parameter and otherwise behave as before. The tests that call ChatRead now pass nullptr and should still fill the question queue and notifications by name.